folio-pack's build command always produces an executable that carries the runtime's own icon and version information. Users who package an app want the output to show their own icon and their own company, product and version details. They want to pass these as `--icon App.ico` and as repeatable `--info KEY=VALUE` options. A bad key should be rejected with a clear usage error. Where the resources cannot be edited, the tool should say that Windows is needed.

Today the build options cover the runtime, loader, installer, inject script and output, so the packaged exe keeps whatever resources the runtime shipped with. I'm adding an icon path and an optional version-information struct to the options. The parser gets `--icon` and a repeatable `--info`. For `--info` I split the value at the first '=' and hand the key to a setter that knows the fixed set of version-info keys. A missing '=' or an unknown key raises the usage error "--info takes KEY=VALUE…", so the exit code is 2. The actual resource writing belongs with the exe utilities and relies on the Windows resource-update functions. Elsewhere it raises a file error, and build probably has to turn that into "needs Windows (use folio-pack.exe)" with exit code 1 before touching the output.

The tests in this file need an icon file in the sample app, so I build one with the ICO helper. The refusal table then gets two cases. "Colour=red" must fail as a usage error. `--icon app.ico` must fail on non-Windows with the Windows message, and this table also checks that nothing is left behind.